Opening a file that is not yet on disk blocks until the whole fetch from the extension finishes, even when the open only reads. A reader of a large file therefore sees nothing until every byte has arrived, and tools that read sequentially or only look at the head of a file wait far longer than they need to. A read-only open should return as soon as the download has started and its size matches what the kernel was told. Reads should then wait only for the bytes they ask for. Writing and appending opens should keep waiting for the full contents as they do now.

Today `open` goes through `ensureContents`, which finds or starts the one shared `Fetch` for an inode. It then waits on `fetchesChanged_` under `fetchMutex_` until the fetch is done or the caller gave up, and returns nothing. So every open is a full barrier on the download. That is right for writers, which must edit a complete contents file, but it is a waste for readers. The fetch already writes into a file as it goes, so a reader could use those bytes while they arrive.

I want a reader's path that can come back early with a `ContentStream` over the file the fetch is writing. I would rather not make `open` itself optional-streaming, because its callers assume a complete path. So I add a separate `openToRead`, returning an `Opened` that holds either the contents path or a stream. Both entry points share a private `openContents` with a `streamOk` flag, and `ensureContents` takes that flag and returns the stream or null. The wait predicate also checks a `streamableContents(fetch, inode)` helper, called under `fetchMutex_`. I only allow streaming when the reply announced the item's size, the size the kernel was told. Otherwise the kernel would cap reads at a stale size, which is the same concern `openForKernel` already handles by forgetting attributes. The progress object needs a contents handler that notifies `fetchesChanged_`, so waiters wake when streaming becomes possible and not only when the fetch ends.

The tricky part is how the stream relates to the waiter count. Once a waiter takes the stream, it counts as having given up its wait, and the stream now holds its share of the fetch. An interrupt of the open arriving afterwards must not cancel the fetch. The fetch may only be cancelled when the last stream or waiter lets go, which `streamOf` has to arrange. An open with `O_APPEND` keeps a writing descriptor, so it has to go the waiting way. On the FUSE side, `OpenFile` keeps the stream alive, reads await their byte range through `ContentStream::await`, and an interrupt ends that wait with EINTR. I also add a `forgetAttributes` hook on `KernelNotifier` that drops the kernel's cached attributes of an inode without touching its pages, safe to call from inside a request. It defaults to doing nothing.

Tests should pin several things down. A read-only open returns before the fetch completes when the announced size matches, and does not when it differs. A read past the written bytes blocks until they arrive. Interrupting the open after the stream was taken does not cancel the fetch. A writing or appending open still waits for completion. Closing the last stream of an abandoned fetch releases it properly.